lvtool has no way to review a document or deal file from the command line. Users want a `review FILE` command that reports double-dummy tricks, par and the score of each auction. It should read FILE the way `lvtool text` already does, as a Lorvane document or as a deal file.

Today this header declares `PrintDealFileText`, which is the only place where `lvtool text` turns a deal file into a document. It creates its own `CToolDocument`, imports the file into a new session and prints that session's text. `RunText` picks between it and `PrintDocumentText` by extension, so the opening step and the printing step are fused in both paths. A review command needs that same open-or-import step but produces different output, so I want to separate the two.

I'll declare `ImportDealFile`, which fills a caller's document. On top of it goes `OpenDocumentOrDealFile`, which holds the extension dispatch together with the "not a Lorvane document" message, plus `PrintBytes` for the shared stdout write. I'll also declare `RunReview`, forward-declare `CToolDocument`, and register the command in the table. The write error becomes "cannot write the output", since it is no longer only text. Tests should pin down that `lvtool text` output is unchanged for both .lv files and deal files, that a bad extension still fails with exit code 1, and that review accepts both kinds of input.